Pages shown in the embedded browser can still reach the network: scripts, images, frames, style sheets, beacons and sockets in a page can contact servers. This leaks page content and reveals that a page was shown. Only data: and the program's own page scheme should load; everything else should be refused.

Today TChromium::CreateBrowser sets up an off-the-record profile with no persistent cookies and installs TPageSchemeHandler for PageSchemeName, but nothing filters requests. Any http, https, ws, file or ftp load a page triggers goes out unhindered. Blocking per resource type inside the page, or patching settings one at a time, would miss cases like fetch, sendBeacon or WebSocket. So I want a single gate on the profile: a URL request interceptor that blocks everything except data: and our own scheme. I keep the rule in a static TRequestGuard::Allows(QUrl) so it can be tested without a browser. Scheme comparison has to be case-insensitive, so DATA: counts as data:. Pictures the program embeds as data must still load.

For tests, requestGuardRule pins the scheme rule, including upper case. pagesReachNoServer loads both a data page and a large page served through the own scheme. It points every kind of subresource at a local test server, then checks that fetch and the remote image fail, that the data image still loads, and that the server saw no requests and no connections.